With the thinnest layers and rays launched nearly straight down, finding where a layered ray comes back to the surface is slow and memory-hungry. The current way traces every corner out to an exit that can lie millions of units away. That exit should be cheap whatever the number of layers crossed. Also, the faint picture of the previous gradient should keep the whole of each ray, including the part drawn beyond where the tracer stops.

Today layered_exit_x clamps the thickness to kThinnestLayer. It then sizes a box from the smooth ray's facts: a depth from deepest_y, or just below the source when the ray goes down for good, and a reach of twice exit_distance plus 100. Into that box it calls trace_layered_ray and returns the last x it reached. For a ray a hair from vertical, the reach grows enormous. The tracer then keeps every corner across every layer just to produce one number. My plan is to leave the clamp here and hand the work to a physics-level layered_exit_x that sums the exit over the layers without keeping a trace. The drawn trace can then stay bounded by a box of the view. I prefer this to tightening the bounding box, because any box still has to contain the exit, and that is exactly the cost. The non-positive thickness check stays in front and still yields no exit. The physics function probably has to return nullopt itself for a ray that never comes back.

Because the trace now stops at the view, the rest of a ray's path is drawn separately, in a RayCompletion layer. add_to_previous_picture picks only front lines and Rays non-text ops, so it must also take RayCompletion; otherwise faint previous rays lose their tails. Tests should check that the new exit agrees with a full trace for ordinary angles, and that completion ops are coloured lines.